The libcrypto path of the domain hash claims that nothing in OpenSSL's configuration can change which SHA-256 it uses. That is not true: an OpenSSL engine registered for SHA-256, for example through OPENSSL_CONF, still takes over every digest initialisation and can make it give wrong hashes. When an engine is present at the first hash, that path should give nothing, so the libsodium SHA-256 is used and digests stay correct. The header comment needs to describe this accurately.

Right now domain_hash_libcrypto fetches SHA-256 once from a private library context that has the default provider loaded. It treats that context as immune to OPENSSL_CONF. OpenSSL 3.0's legacy engine path breaks that assumption. An engine in the process-wide table that serves SHA-256 takes over each initialisation, whatever context the EVP_MD came from. An engines section with default_algorithms = DIGESTS registers such an engine. I plan to ask ENGINE_get_digest_engine(NID_sha256) once in load_libcrypto, right after the probe initialisation has loaded the config. If an engine answers, I call ENGINE_finish on it and drop the fetched digest for good, so the caller falls back to libsodium. I rejected checking before every hash: it would take OpenSSL's engine lock wherever the table exists and still leave a window between the check and the initialisation.

The limit has to be stated plainly in the header. An engine registered later by other code is still not caught, and it replaces the digest from its next initialisation on. The engine calls are deprecated API, so the source needs OPENSSL_SUPPRESS_DEPRECATED and openssl/engine.h. For tests, I want a zero-digest engine loaded through OPENSSL_CONF, run in fresh processes. They should check that hashes stay right, that libcrypto reports failure, and that the default context really gives the engine's zeros. I want this both when the config is read at the first hash and when it is read before it.